The command-line workbook output ignores how the user answers the depreciation and allowance pre-checks. Only a "no" to the save check stops it. If the user declines either ledger check, the workbook is still written. A declined check should stop the command with the same user-exit code as the save check. The upcoming menu command for the same output should run exactly the same checks and build its period the same way, so the two cannot drift apart.

Workbook today calls book.CheckBeforeSave(1) and returns kExitUser unless it answers idYes. It then calls KSDenPreCheck and KasHikatePreCheck, but throws away their results, so declining either one still leads to output. It also fills run.period by hand: msNenDo, msKisyu and msKimatsu, with msKmMatsuBi from MonthEndDayText.

I could just test the two return values inline. But the GUI is getting a CreQZAOIRO command that needs the same sequence, and a second copy would drift. So I'm moving the checks into one GUI-free function in the workbook layer. It runs the save check, then, when ledgerChecks is set, the two pre-checks in order, stopping at the first one that isn't answered yes. The CLI passes true and returns kExitUser on false. Building the period also moves to a shared QZPeriodOf, so both commands derive lsKmMatsuBi the same way. Since KasHikatePreCheck needs ops, TIniDenNo and TDenpyoOps now have to exist before any check runs, which puts their construction ahead of CheckBeforeSave. That is probably harmless, but I should check that building TIniDenNo does nothing a later decline would leave behind.

Once the pre-check calls leave this file, the ks_den_create include can go, and the new header comes in. Tests should cover three cases. A decline at each of the three checks gives kExitUser and writes nothing. A decline at the depreciation check never reaches the allowance check. Accepting everything yields the same period texts, including the month-end day, as before.